When a client process dies while its worker is running a long statement, the worker keeps going until the front's next dead-client check sends SIGTERM. The worker should notice on its own, stop the statement promptly, skip replying, and exit quietly.

Today the worker only stops a statement when stopFlag is set, which happens through SIGTERM or interruptAll, so Session::progress keeps returning 0 while the client is already gone. With the session layer now able to watch a client pid and start time from progress, throttled to every kWatchMs, the worker needs to register its client with Session::watchClient before the loop begins, using args.clientPid and args.clientStart. I am putting the check in the evaluator's progress callback rather than in a separate timer or thread, because progress already runs during stepping and already reads the stop flag.

Once a statement is interrupted this way, nobody is left to read the reply. So sendPart has to return 0 without writing to the reply queue when Session::interrupted() is true. That avoids retrying against a queue nobody drains. After the request is counted in dealt, the worker should call finish(0). The front now logs a warning only on a signal or a non-zero status, so a clean exit stays quiet.

A test should kill a client in the middle of a long statement and check three things. The worker should exit with status 0, it should not wait for the front's check, and no reply should be queued.